The main window keeps its own private code for remembering list-view column widths between sessions. It builds its own setting names, reads each stored width with a minimum accepted value and per-column defaults, and writes the widths back on close. Other windows with list views will need the same behaviour. Copying this code into each window invites drift in the key format and fallback rules. The main window should keep restoring and saving its column widths exactly as it does today, but through one routine that every window can share.

At present `frmMain` has a file-local `columnWidthName` that turns a column index into "chw" followed by the 1-based number padded to three digits. `restoreLayout` loops over the header's sections and reads that key from the "frmMain-ListView1" section. It uses the stored width if it is at least 20. Otherwise it falls back to `kDefaults`, clamping the index to 4 so columns past the fifth reuse the last default. `saveLayout` loops the same way and writes each `sectionSize`. Nothing here is specific to the main window except the section name, the defaults and the minimum.

I'll move this into a shared layout-memory unit, which `frm_main` will include. It offers a restore routine taking the settings store, section, header, defaults array, default count (5) and minimum (20), plus a matching save routine. Then `restoreLayout` and `saveLayout` each become one call, and `columnWidthName` goes away. Passing the count explicitly keeps the "last default repeats" clamp general instead of hard-wiring 4. I go through `m_ctx.settings` directly rather than the window's `setting`/`save` helpers, so the shared code doesn't depend on a form. Whether those helpers do more than read and write that store still needs a look.

A test should pin down that the key stays "chw001"-style, so existing saved layouts still load. It should also cover that a width below 20 or a missing value falls back to the default, that columns beyond the defaults reuse the last one, and that save-then-restore round-trips each width.